The two-pass QRP check reads the whole trace a second time, although it checks only the steps marked as ancestors of the candidate. On large QCDCL traces most steps are unmarked, so the second reading costs about as much as the first. The second pass should read only the marked steps, skipping straight to each of them in the file. It must still refuse a trace whose bytes differ from the first reading. To make this possible, the first pass has to record, cheaply, where each step starts.

Today the antecedent log keeps, for each step, only its antecedent count and the antecedents, each stored as a distance back from the step's own ordinal. These are 7-bit varints, and chunk starts make records findable. That is enough to mark ancestry, but it gives no way to find a step in the file. So check_marked has to call reader.next on every step, comparing each one with same_as_read, and checks only the marked ones. To let the reader jump, the checker needs every step's byte offset after the first pass. The log is where per-step data already lives compactly, and it is already walked record by record. I will append one more varint to each record: the distance from the previous step's offset, with the first measured from 0. As a gap it mostly fits in a byte or two, so a record costs about two bytes per step rather than one. A separate PodVector of uint64_t offsets would cost eight bytes per step.

push takes a third argument, gap, and a static gap(record) skips the count and the antecedents and decodes the trailing varint. Any code that walks records by hand, such as following and the chunk bookkeeping, probably already skips through the record with next. Those places still need a look, so they also step past the trailing varint. The varint header is included from core now, because the checker uses put_varint as well.

Outside this file, mark_ancestry sums the gaps into absolute offsets and encodes the marked steps' offsets, as gaps, for read_only_at. check_marked compares entry.position.offset with the summed offset, so a different file reads as CHANGED. The log test should push random gaps, including large ones from random(), and check that gap(record) returns each of them on the walk.